A launcher that waits on the startup event learns only when the first idle pass has finished. It cannot tell when the main window is up and the event queue first runs empty, before hotkeys, bookmarks and the first reload run. Startup timing needs both points reported separately, so the window-up moment can be measured on its own.

Today main connects TFormMain::FirstIdleFinished to SignalStartupDone. That function opens the event named by KESTRINE_STARTUP_EVENT and sets it, so the only moment reported is the end of FirstIdle. I want a second, earlier point. The window emits it from the aboutToBlock handler once the window is visible and exposed, just before it calls FirstIdle. I'll make the native call take a StartupPoint (Idle or IdlePassDone) and not add a second function, so the stub for other platforms changes in one place. For the done point, the Windows side appends "-done" to the environment name. Existing waiters on the plain name would then fire at the earlier point, which is a behaviour change for them and probably needs checking in the launcher.

FirstIdleStarted has to fire only once, as FirstIdleFinished does. That probably holds if the idle connection is dropped after the first run, but I still need to confirm it. A test should check that the base event is signalled before FirstIdle's work, that the "-done" event comes after it, and that a name of 256 characters or more is still ignored.